Saving a file into a folder on a network share makes the share look at the folder again: checking the append-only mark and checking whether we may write in the folder both go back to the server, even though the folder is already open. On slow or flaky shares this adds round trips and can stall a save. The save should rely on what the kernel already holds for the open folder, and behave the same on older kernels.

Right now replaceFile opens the folder and then asks two questions of it. onlyGrows calls statx on the descriptor with AT_EMPTY_PATH, but without AT_STATX_DONT_SYNC, so a network filesystem is free to revalidate attributes with the server. The write check is faccessat(dir, ".", W_OK | X_OK, AT_EACCESS), and resolving "." is a fresh lookup that a share may answer by asking the server again. Both answers are about a folder we already hold open, so the cached attributes are good enough. Strictly fresh answers buy nothing, because the open and create that follow find out the real state anyway.

For statx I add AT_STATX_DONT_SYNC so the cached append flag is used. For the write check I move into a small helper that calls faccessat with AT_EMPTY_PATH and an empty path, which checks the descriptor directly. Kernels before 5.8 reject that flag with EINVAL, so only on EINVAL do I fall back to the old "." lookup. Any other error, such as EACCES, still counts as not writable. The caller reads errno right after the call, so the fallback must leave errno set by the call that decided the result, and it does, because whichever call decided the result is the last one made. Tests should pin down that a mode 0300 folder still reports the append mark, that a folder the user cannot write in still gets reason::deniedFolder, and that a writable folder still saves.